The logger keeps all of its run-time state in one record: serial buffers and commands, the loop's channel and row counters, process markers, the measuring period and the log's file names. Every routine receives the whole record, so it is hard to tell which thread owns what, or what a pass actually touches. Some fields are written and never read. The measurement pass also reads time from a program-wide clock instead of the clock its control uses. The state should be split by purpose, with each routine getting only the part it needs. Measurement behaviour and log output must stay exactly as they are.

Today `MeasurePass` binds one reference to the whole logger record and uses it for everything. That covers the select and query commands and the reply buffer, the running flag and the channel and row counters, `MarkerState` through `RowLetter`, the period fields through `RecomputePeriod`, and `LogFileName` for the append. Helpers like `ClearReply` and `ReopenIfVanished` take the full record although they only need the port. The record's own comment has to explain which fields are atomic and which belong to one thread at a time, because nothing in the types says so.

I want the record split into named parts: the port, the cycle, the markers, the period and the log files. Where the parts are held together, a note says who owns each one. A pass then names the part it is using: `port.QueryCommand`, `s.RowNumber` on the cycle part, `c.State.Markers` for `RowLetter`, `c.State.Files.LogFileName` for the append. The helpers narrow to the port part. I could add accessors on the old record, but that keeps the single blob and its mixed ownership. Splitting the type makes the compiler show every place that crosses a boundary.

While moving fields I drop the ones nothing reads. `LastValue` is only set from `Temperature(text)` and copied straight into `y`, so a local `y` does the same job. `HighLimit` and `LowLimit` are filled from the alarm check's `High` and `Low`. As far as I can tell no one reads them back, but I need to confirm that across the project before deleting them, and the same goes for `ConfigFileName`. `PeriodMinutesMs` and `PeriodSecondsMs` only serve as steps toward `PeriodWaitMs`. So the period part keeps just the wait, and a function sets it from the current settings' minutes and seconds and the cycle's `ChannelCount`. That replaces `RecomputePeriod`, and the wait is still recomputed after every pass and slept only after the last channel.

The pass also calls the free `Clock()` for row and point times, while its pauses already go through `c.Control`. I take the time from `c.Control.Clock()` so one clock drives both pauses and timestamps. That means the control has to be built with the program's clock, for both the scan control and the measurement control. Elsewhere, `Dialogs()` and `SleepMs` move to objects held by the program in the same spirit. The scan's status line can name the device from the port it has just opened instead of resolving it from the port number again.

The local pause constants `kSwitchedChainPauseMs` and `kEndOfPassPauseMs` duplicate timings that belong with the port's other pauses. I switch to shared names, but I must check that those carry the same 2000 and 500 ms, or the chained meters' settle time changes silently. Edge cases stay as they are. The stale-input read still clears the reply, and `ClearReply` still runs before each query so a short reply cannot carry old bytes. A channel count that drops mid-row still closes the open row with the marker letter first. `RowLetter` still moves a placed start to started and a placed stop to stopped. `MarkerState` stays atomic in its part, since the window sets it during a pass.

Everything that took the old record has to follow. That includes the connect path and its worker thread, `ScanPorts`, the header write, and the tests that read `ReplyFix` and the buffers or log pauses against the state. The shared text becomes a guarded value. Tests should pin down that a connect leaves `ReplyFix` set and both buffers zeroed in the port part. They should check that the chained meters get the same commands with the same pauses as before, and that a pass writes the same rows with P, K and N letters at the same clock times.